When a Modbus module or gateway is slow and answers a read only after the ctl tool's --timeout has passed, that late answer can be taken as the answer to the retry or to the next read. "read all" then prints one register's values under another register's name, with no error. A wrong reading reported as right is worse than a failure. The tool should show the correct values or fail, and never mix up answers, over both RTU and TCP. This should be checked against a real pymodbus server that answers late.

The end-to-end fixture CtlAndPymodbus starts the pymodbus peer with a fixed argument list: the way ("tcp" or the pty end that socat links) followed by kRegisters. Nothing lets a test change how the server behaves, so every test gets a prompt, well-behaved server. That kind of server can never show the fault: a late answer sitting in the serial line or the TCP stream when the tool sends its next request. My first step is to give the fixture a way to pass extra server options.

I will add a virtual serverOptions() that returns an empty list by default. SetUp appends it to kRegisters once and passes the result to both server.start calls. I could add another test parameter next to "rtu"/"tcp", but every existing test would then have to carry it. A subclass that overrides one method keeps CtlAndPymodbus and its instantiation exactly as they are. CtlAndSlowPymodbus then asks for "delay:50" on every answer, plus "late:258=550" and "late:2F8=550" for the enables block and the offsets block. Its comment says each of those is answered once, 100 ms after the timeout. It gets its own INSTANTIATE_TEST_SUITE_P over "rtu" and "tcp", because the cause differs between the two. On RTU the stale frame waits in the line. On TCP it arrives on the same connection and needs to be matched to its request, probably by transaction id. Both cases need covering.

The timing is the tricky part. With --timeout 500ms, a 550 ms late answer times out the first attempt and then lands while the retry or the following read is waiting. --retries 2 leaves room for the retry to succeed, so the right outcome is exit code 0 with correct values, and the test asserts exit code 0. The test's comment admits that failing is acceptable too; the one thing that must never happen is another register's values. The checks are chosen to catch a mix-up. I compare the four temperatures, the enables of CH2 (false) and CH3 (true), and the offsets of CH1 (0.5), CH3 (0.0) and CH10 (12.7) against what the server really holds, so a shifted answer would almost surely show up as a wrong number. I will also check the offset of channel 10 in the fast test, so both suites cover the end of the offsets block.

The fix itself belongs in the request and answer path, which still needs a look. The unit tests that fake a bad answer change with it. The two separate cases, "not function 03" and "not 1 registers", become one BadAnswer fault reported as "invalid answer: 04 02 00 01", still with exit code 7. This is probably because checking whether an answer fits its request now happens in one place. The PDU builders the unit tests use are reached through test::pdu, so those call sites need updating as well.

The new test has to show three things: a late answer is never taken for the answer to a later request; the retry after a timeout still gets the right value; and both RTU and TCP behave that way.